The messages shown after a save or a record is found stopped part-way are put together from twelve phrases per kind of note. Most of that wording should read the same for both kinds but is written twice, once for saves and once for records. It already differs in small ways, such as "it is not as the save left it" against "it has changed since". Make the two kinds share one wording, so that only what truly differs per kind is given separately and the messages stay consistent.

Today `vb::NoteWords` has twelve strings, and each caller fills all of them in a function, `saveNoteWords()` here and `recordNoteWords()` for records. `DescribeNoteCompletion` stitches them together. Most of the fields are the same sentence said in two ways: `untouched`, `changed`, `differs`, and `whole` against `unfinished`. `doing` is "doing" for saves but "writing" for records. `checkEach` is just `checkByHand` again for saves. The texts drift apart for no reason, and every new kind of note would have to write them all again.

I am shrinking the struct to six fields: `stopped`, `foreign`, `held`, `checkByHand`, `cannotNow` and `retry`. The shared sentences move into `DescribeNoteCompletion`. These include "What it was doing", "No file was changed", and "A file has changed since, so nothing was completed; each file is left as it is". For a file that differs it says "it has changed since". Otherwise it says "it holds" or "it does not yet hold" followed by `held`. Because `removed` now ends with `checkByHand`, the changed-file case uses the same closing advice, and `checkEach` goes away. For saves, `held` is "the bytes the save wrote". I could have kept per-kind overrides for the list states, but that would keep the drift going.

With six plain strings, each caller can be a const aggregate, `kSaveNoteWords` or `kRecordNoteWords`, instead of a function. The braces must follow the new field order exactly. The record wording for `checkByHand` becomes the "each archive holds … once" sentence, which covers both the unreadable case and the changed case. A file that differs but has a reason still shows that reason. The save tests need updating: `notTheSavesFiles` must expect the new changed-file sentence, and the list line becomes ": it has changed since". Record message tests probably need the same check.